On a Wayland desktop that assigns the recording shortcut to keys of its own choosing, the record screen still shows "Ctrl+Alt+A". That tells users to press keys that do nothing. The label should show the trigger the desktop actually granted, fit between the main button and the folder button, and keep the full text available when it is too long.

The record view's hot key label is a fixed QLabel built from keyNames("⌃A"). It never learns what the desktop did with the shortcut. The state can now give the real text through hotKeyText(), which returns the granted trigger when the desktop bound it and otherwise the default chord. So the label becomes an ElidedLabel that refresh() fills. Long desktop descriptions end in "…", and the whole text goes in the tooltip. To test this, the view test has to build the state with a portal-bound hot key. In this test-support file, FakeSystem::environment() currently sets makeHotKey to either nothing or a whileFocused key, depending on hotKeyWhileFocused.

I'm adding an optional factory member, hotKey, that overrides makeHotKey when it is set. The test can then hand over a HotKey::throughPortal bound to a private bus with a fake shortcuts portal. I apply it after the whileFocused branch so that it takes precedence. A preset enum flag would not be enough, because the test must capture its own QDBusConnection. The test should check three things: the label text becomes the portal's triggerDescription, the label sits strictly between mainButton and revealFolder, and it is elided with the full text in the tooltip. The plain "Ctrl+Alt+A" case should stay unelided.